Tests that swap the program's file-program table for their own have to save it and put it back by hand. A test that fails partway leaves its table behind for later tests. I want a way to hold a replacement table for a scope, with the previous one always restored, including when scopes nest.

Today file_programs() returns a function-local static table. It is filled at start-up from [PLIKI] and written back at exit. Anything that wants a different table, probably tests above all, must assign to it and remember to copy the old one back. An early return or a thrown assertion skips that step and leaks state into the next test. I am adding the same kind of RAII guard to the other process-wide hooks: the message-box hook, the plain message sink, the font dialog hook, the markup measurer factory and the form compiler. This table gets the matching guard so that all of them work one way.

The constructor takes a table, empty by default. It swaps that table in with std::exchange and keeps the old one in saved_. The destructor moves saved_ back. Because each guard restores exactly what it displaced, guards nest correctly. Copying is deleted so a saved table is never restored twice. The source file needs <utility>. A test should pin down three things: inside the scope the given table, or an empty one, is in place; after the scope the original contents return; and nested guards unwind in order.